The main editor window's code is hard to follow. The two tab strips and the recentre timer have numbered names that don't say which is which. The pane-geometry code lives under a namespace and types whose names are generic and sound like Qt's own layout and window classes. The pane title wording is assembled inline, so it can't be checked on its own. The window also quietly creates its own launcher when the application context has none.

I want clear names, title text that is defined and testable in one place, and the context to be the single owner of the launcher. Behaviour and widget object names must stay exactly as they are.

Right now FrmEdit holds m_tabs1 and m_tabs2, which are the source and preview tab strips, and m_timer1, the single-shot timer. Both resizeEvent and recentreSoon start that timer, and its timeout runs recentre. Geometry goes through layout::designLayout, layout::sizeControls, layout::applyMode and the splitter-drag functions. These operate on a layout::Layout and read a layout::Window that windowMetrics fills in twips. Someone reading it has to remember what "1" and "2" mean. The word "layout" invites confusion with QLayout, and "Window" with QWindow or the widget itself. Renaming to panes, Placement and WindowSize, and to m_sourceTabs, m_previewTabs and m_recentreTimer, makes each name say what it is.

One thing I deliberately leave alone is the object names: "TabStrip1", "TabStrip2" and "Timer1". The same goes for the Control enumerators TabStrip1 and TabStrip2, the Timer1Interval constant and the tabWidth1/tabWidth2 fields. Object names are probably how tests and other code find these widgets with findChild. The Control values index the design geometry. Changing them would ripple well beyond readability, so only the C++ member and type names move.

updatePaneTitles currently hard-codes "IE Browser Preview: " and "HTML Source: " in front of the selected caption. I'll move those into small functions, previewPaneTitle and sourcePaneTitle, in a core/PaneTitles header. That gives the wording one home that a unit test can pin without building a window, and other code that needs the same titles can share it. I could keep the literals and just test through FrmEdit, but that drags in the whole widget tree for a string check.

The constructor also has a fallback: when m_context.launcher is null, it creates a SystemLauncher into m_ownLauncher and points the context at it. That hides a wiring choice inside the window. I'd rather whoever builds the AppContext decide which launcher to use. Settings still keep their own fallback, and I'm not touching that. Dropping the launcher fallback means every place that constructs FrmEdit must now provide a launcher. That includes test fixtures, which probably rely on the default today and need a look, or a null launcher will fault at first use. While I'm in the header I'm also dropping the browsers() and ended() accessors. I still need to check for remaining callers before they go.

In the header, the member declarations, paneLayout's return type, setViewMode's parameter and windowMetrics' return type all follow the renames. The pane-layout tests switch their using-declarations and their Layout/Window spellings to Placement/WindowSize and the panes functions. Their expected boxes stay numerically identical. The namespace rename has to land everywhere at once, because I don't want a transitional alias lingering.

For tests, the existing sizeControls and applyMode cases should pass unchanged apart from spelling, and that is the check that the rename changed no geometry. I'll add tests that previewPaneTitle and sourcePaneTitle produce "IE Browser Preview: " and "HTML Source: " followed by the caption, including an empty caption. It's also worth asserting that the window still exposes children named "TabStrip1", "TabStrip2" and "Timer1". Last, a check that constructing FrmEdit with an explicit launcher in the context still works, so the removed fallback is covered by the callers instead.